Bulk work in the windows (整理, the counts, 筛选 of expired members, conversion, the reminder scan, 初始化) still hands its failures back as bare strings. Those failures should reach the operator the way other database failures already do: a sentence in Chinese with SQLite's code after it, through the same error report. Tests of the rebalance code must keep reading the failure and its underlying detail.

Today RebalanceResult::error is a QString. The tests print it directly and look for "overflow" in it. The same holds for customers::filterExpiredMembers, the stats CountOutcome, writeResult and the reminder scan. A plain string cannot carry the kind of failure or the SQLite code, so the windows cannot route it through the shared report that reads in Chinese. The project already has data::DbError, so I am making these results carry a DbError instead of inventing another wrapper.

The tests in this file need two kinds of change. Where a test only prints the failure as a diagnostic, as in QVERIFY2 on r.ok, I print error.operatorText(). Where a test checks the underlying SQLite message, such as "overflow" in the rebalance that must leave the earlier rows untouched, I check error.detail. The operator sentence is Chinese and will not contain the English text. The tests should still pin down that a failed rebalance leaves the balances exactly as they were. The same string-to-DbError switch is needed in the member, stats and reminder tests, and a new test should drive each window's bulk button against a locked file and check that the report reads in Chinese.